The calibration-valid status is asked for repeatedly, probably from UI updates that run several times a second, and every call recomputes the calibration CRC even when nothing has changed. That work should happen only when the calibration data actually changes, with identical results.

Today GetCalibrationValid calls _DevCalibration.ComputeCRC() on every call and compares it with the stored CRC. It returns 2 on a mismatch. Otherwise it returns 0 for Version 2 or -1, and 1 for any other version. Only the CRC part is expensive, so that is the part worth caching. One option is to invalidate a cached result wherever _DevCalibration is written. That would mean finding every write site and keeping them right forever. Instead I keep a byte copy of the last checked calibration and compare it with memcmp. I recompute the CRC only when the bytes differ or no check has run yet. The Version test stays live on every call.

The method is const, so the cached copy, the CRC result and the "checked once" flag need to be declared mutable in the header. memcmp over sizeof _DevCalibration assumes the structure is trivially copyable, which I still need to confirm. Padding bytes might not survive the copy. That would only cause an extra recompute, never a wrong answer. Tests should cover a valid calibration returning 0, and a field changed without updating CRC returning 2. They should also cover restoring the data, and a Version change alone being reflected.